When the shell tree re-watches its folders, every filled folder is registered with the change-notification watcher one at a time. Each one costs a round trip to the watcher thread and a wait for its acknowledgement. A folder with thousands of sub-folders has thousands of filled leaves, so a refresh makes thousands of round trips and stalls. We want a whole tree's folders watched in a single exchange with the watcher thread. Each folder should still get its own slot, and unwatchable paths should be skipped. If nothing is watchable, no command should be sent at all.

Today `AddWatch` calls `inotify_add_watch` on the owner's thread, stores the single descriptor in `pending_wd_` and `pending_filter_` under the mutex, then sends `Command::add` and waits. The thread picks a slot starting from `lowest_free_` and answers through `result_slot_`. `WatchAllDrives` walks the tree and calls `WatchDrive` for each filled shell node, so a large tree sends one command per folder. The cost comes from the per-folder handshake, not from inotify itself.

I mean to add `AddWatches(paths, filter, slots)`, which runs `inotify_add_watch` for every path up front and hands the whole batch over as one command. The single pending descriptor becomes a vector `pending_` of Slots, with wd -1 meaning "not watchable". `result_slots_` carries one answer per entry. `AddWatch` becomes a thin wrapper over a one-element batch. I could instead have let the thread take the paths and call inotify itself, but doing the inotify calls on the owner's side keeps the thread's work to slot bookkeeping, as it is now. `CarryOut`'s add case has to loop over `pending_`, fill the lowest free slots in order, and leave -1 where wd < 0. `WatchAllDrives` collects the paths and makes a single call, so the filter computation moves into a small `WatchFilter` helper that `WatchDrive` shares.

Several edge cases need care. An empty path must not reach inotify. If every path fails, I return 0 and send nothing. inotify returns the same wd for the same directory, so when an earlier unacknowledged add left descriptors pending, I remove only the stale ones: not those this batch holds, and not those a slot holds. Removing a shared wd would silently kill a live watch. The destructor has to deduplicate the leftover pending wds before calling `inotify_rm_watch`. If the answer's size does not match the request, I treat the command as unacknowledged.

The test should batch a mix of real directories, a missing path, an empty string and a plain file after one earlier watch. It should check that the slots come back as 1, -1, 2, -1, -1, 3, that the return value is 3, and that the live watch count is 4. It should also check that posts arrive with the right slots. To prove there is exactly one command, I will expose `CommandsSent()`, which returns `sequence_`. An all-unwatchable batch must leave that count unchanged.